Two unrelated test doubles are both called FakeFiles. One is the launcher tests' helper that program lookup and launch planning probe for files and directories. The other is a class the tree-copy tests define for themselves. The tree-copy tests are moving to a shared in-memory file system, which is checked against the real Windows one, so "the fake file system" should mean that shared one. The launcher's helper needs a name that says what it is for, so readers stop mixing the two up. Its behaviour and every launcher test result must stay the same.

Today the launcher tests include a header called fake_files.h and bring in testing::FakeFiles. They build one per test, call addFile or addDirectory on it, and pass it to locateProgram or planJavaLaunch. The planning test's helper, plan, takes it as const FakeFiles&. The lookup test's Case struct holds a std::function<void(FakeFiles&)>, and its lambdas, such as kJdk, take a FakeFiles&. All the object does for these tests is answer the questions the lookup asks about paths: is there a file here, is this a directory.

The trouble is the name. The tree-copy test has its own class, also called FakeFiles. That class implements CopySteps and models links, resolution and listings, which is far more than the launcher helper does. That test is being rewritten on top of a shared MemoryFileSystem in tests/support. A new contract test holds that memory file system to the same expectations as win32::Win32FileSystem. Once that exists, "fake files" is ambiguous. A reader could easily take the launcher's small helper for the contract-checked file system, or the other way round. The helper is not checked against Windows at all; it only stands in for the existence probes.

I could point the launcher tests at MemoryFileSystem and delete their helper. That would put the lookup tests on a full file system with bytes, attributes and listings when all they need is to say which paths exist. It would also tie the launcher tests' stability to a much larger class. I would rather keep the helper, since it does its one job, and rename it to ProbeFiles, with the header moving to probe_files.h. The name then says it serves probing, and no one will mistake it for the shared in-memory file system.

The change is mechanical but has to be complete. The include line, the using-declaration, plan's parameter type, every local ProbeFiles files;, the Case member's function type, and the kJdk and other inline lambdas in the lookup test all need the new name. The helper's own header and source get the new file and class name. The build rule that lists the test helper probably needs the new file name, and I still need to look for any other test that includes the old header. addFile and addDirectory keep their names and meaning. The tests construct the helper the same way, so no test body changes beyond the type.

The edge cases are the ones the tests already cover, and they must read the same afterwards. A directory named java.exe must never match. A file with no extension is no match under the default list. A batch file is refused when its name or arguments would be read by cmd. Refusal texts such as "java: executable file not found" stay unchanged. None of these depend on the type's name, so nothing should shift.

No new test is needed for a rename. What should pin it down is that both launcher suites compile against the new header and pass exactly as before. No reference to the old name should remain anywhere in the tests. That also shows that the tree-copy test's own FakeFiles has gone.